The E-step and M-step code keep separate copies of the same low-level machinery: the block size of 64 points, the four-double vector type with its load and store helpers, and the loop that sums squared differences between a block of feature-major coordinates and a class mean. The copies can quietly drift apart, for example in block size, difference direction or summation order, and every future tuning has to be made twice. I want one shared definition that both steps use. Results must stay bit-for-bit identical to today's for every covariance kind.

Today this M-step file defines its own `BLOCK = 64`, a `lanes` typedef (four doubles via `vector_size(32)`), and `load`/`store` helpers built on `memcpy`. `add_weighted_rows` and `add_product_tile` use these. `add_squared_distances` zeroes `squared[0..BLOCK)`, then walks features 1..`m->features`, advancing `x` by `BLOCK` each time, and accumulates `(mu - x[b])^2`. The E-step file has the same typedef and helpers, the same `BLOCK`, and two nearly identical loops in `block_distance_scalar` and `block_distance_diag`. Those compute `x[b] - mu` and, for diag, accumulate `d * d * inv`.

I want to move the constant, the vector type, the load/store helpers and the blocked distance loop into one shared engine header. Both files then alias their local `BLOCK` to the shared constant, so existing uses stay readable. Every `lanes`, `load` and `store` becomes the shared name. The three distance loops become calls to a single routine. It takes the feature-major coordinates, the mean, an optional per-feature weight array (null for plain squared distance), the feature count and the output block. Class means and diagonal inverses are indexed from 1, so callers pass `class_means[k] + 1` and `diagonal[k] + 1`, and the routine indexes from 0.

I could have kept two helpers, one plain and one weighted, or left the M-step loop alone because its subtraction runs the other way. The sign question does not justify a separate copy. With round-to-nearest, `fl(a - b)` is exactly `-fl(b - a)`, so the squares match to the last bit. I'll put a short comment at the call site in `add_squared_distances` saying so. A nullable weight pointer keeps a single loop body. The shared routine must still multiply as `d * d * inv`, in that order, and sum features in ascending order for each point, or the diag E-step changes at the last bit. I still need to check that the routine does this.

Code generation needs care. The callers carry `target_clones("avx2", "default")`, and the vector width only pays off if the shared routine is compiled into each clone. So it probably has to be an always-inline function in the header, not an out-of-line one compiled only for the default target. It should also keep the `__restrict` promises the old loops had on `x` and the output. Otherwise the compiler may stop vectorising across the 64 points. The routine fills all `BLOCK` outputs regardless of `count`, just as the old loops did, and `add_squared_distances` still only consumes the first `count`. That matters for a final partial block whose unused coordinate slots must be initialised; the code that packs them needs a look. `block_distance_scalar` still scales by `inv_covariance.scalar[k]` afterwards, unchanged.

Beyond these two files, the `<cstring>` include may become unused in one or both once `memcpy` lives in the header. The full-covariance E-step kernel, which also uses the vector type, moves to the shared names too. Any other file that declared its own `lanes` probably should follow, which I still need to check.

Tests should pin down bit-identical output. They should run an E-step and an M-step for scalar, diagonal and full covariance on fixed data and compare posteriors, means and variances exactly against stored reference values. Feature counts should not all be multiples of four, and point counts should leave a partial final block. Ideally the tests run under both the avx2 and default dispatch paths.